When the game name (m_gameExe) is empty or holds a path, quick launch refuses to start but still reads the mod name first, so extra reports can come before the refusal. The refusal also never shows the bad value. Check the name before doing anything else, and report exactly one message that quotes the value and says what is wrong with it.

Today LaunchGame calls ReadModName before it checks the name. That read can already produce reports built from the bad name, and the refusal only arrives after them. This is why the test can look only at reports.back() and match a prefix. The message is "Unable to start the game: its name m_gameExe " plus the problem, and it never quotes the value, so a user cannot see what was wrong. I will do the check first and call ReadModName only once it passes. The check itself moves into a settings check on the whole state, which builds the full message and includes the quoted value. Simply rewording the existing report would leave the ordering problem in place.

The test should pin down the entire reports vector, not just its last entry, so any stray report fails it. For the empty name it expects exactly "Unable to start the game: m_gameExe \"\" is empty". For "../../../../tmp/x" it expects the quoted value followed by holds "/". The loop variable becomes std::string so the expected text can be joined. launcher.starts must stay at 0.